Quitting the program (logging out, `kill`) while the print dialog is open gets stuck until someone clicks the dialog. Open folder choosers and message dialogs also stay unanswered. The start-error dialog cannot be closed by a quit signal and should not appear without a display. A quit should end promptly.

Right now `GtkDesktop::quit` sets `ending_` and quits the main loop. The print dialog runs a loop of its own, though, and that loop does not end until the dialog is answered, so the quit hangs. The start-error dialog lives in an anonymous namespace in the desktop file. It runs a bare `GMainLoop` with no signal handling, so `kill` or logging out cannot close it. I want one main-thread function that answers everything on screen as cancelled. Walking `gtk_window_list_toplevels` covers message dialogs and the print dialog. A portal folder chooser is not one of our windows, though, so those need a tracked list of `FolderState` entries. Each entry gets removed in `on_folder_response`, and each is answered with `GTK_RESPONSE_CANCEL` after hiding.

Answering one dialog may destroy another. So I copy both lists first, hold references, and recheck visibility before calling `gtk_dialog_response`. `show_start_error` moves into the dialogs file and becomes public in this header. That lets main report a missing page extension, now checked before the single-instance lock. It has to bail out when `gtk_init_check` fails, and it should install quit signals that call `cancel_open_dialogs`. Tests should pin down that a quit with a chooser or dialog open returns cancel answers and ends the loop, and that each done callback runs exactly once.